The tray menu says "No containers" whenever the list is empty. That includes the time before the runtime has answered, and the case where it never answers. It should say instead that it is waiting for the runtime, or that the runtime is not answering, so that an empty menu is not misread as zero containers.

When m_store.containers() is empty, MenuBarExtra::fillMenu adds one disabled "No containers" action. An empty list can also mean nothing has been listed yet, or that the refresh failed. The panel view and the main window's empty state are getting the same distinction, so the tray menu should use the same wording rather than repeat it. I will use the shared EmptyState::unlisted(m_store). It returns a message only when the store has not listed yet. It picks between waiting and not answering based on refreshError, and between one runtime and all runtimes based on showAll. If it returns nothing, the menu falls back to "No containers".

The message can contain a runtime id, so it goes through escapedForAction. Probably that keeps an ampersand in an id from being read as a mnemonic. The item stays disabled. A test should cover four cases: a store that has not listed yet shows the waiting text, a store with a refresh error shows the not-answering text, a listed store with nothing in it still shows "No containers", and an id with an ampersand comes through as written.